When the console re-runs itself elevated to carry out a service switch such as /STOPSMSSERVICE, the re-run is a child of the same program. It waits for its parent to end, while that parent is waiting for the re-run, so both stall until the wait times out. Only a real relaunch should wait for its parent.

Right now WaitForRelaunchingParent(timeoutMs) looks only at whether the parent process runs the same executable. If it does, it polls getppid() until the parent is gone or timeoutMs runs out. RunConsole calls it with 10000 before anything else. A relaunch and the elevated re-run of a switch both have a console as their parent, so the current check treats them the same. The difference between them is the arguments: a relaunch carries none and a switch re-run does. So I pass the argument text in. RunConsole already builds it with ArgumentText, so I build it once and give the same string to StartUp. If the text is not empty, the function returns at once.

I also make it return whether this run counts as a relaunch, whatever the timeout does, so the caller and the tests can tell the cases apart. The header comment needs to describe both rules. A forked child makes a good test: with an empty argument it should report true, with "/STOPSMSSERVICE" false, and the test process itself, started by another program, should get false.